Reading an old register source reports failure in its own way. forEachRow answers with an optional string that is empty when all went well, while opening a source, importing, copying and creating a register all answer with an Outcome. Callers and tests have to handle two conventions: they negate the optional in one place and call ok() in another, and they read the message through value_or in one place and through problem().text in another. Row reading should report its result the same way as the rest of the API, so that the import and the tests check for success and read the message in one way only.

Today RegisterSource::forEachRow returns std::optional<QString>. Empty means the walk finished or the visitor stopped it, and a value is the message saying why reading failed. Most of what is around it already uses Outcome, with ok() and problem().text. The open call in these tests is checked with opened.ok() and opened.problem().text, and importRegister and copyRegister return Outcome too. So the source interface is not the only place where a failure is a bare string: ImportRun's feed, writeSetAside and writeImportEntries return one too. That is why the tests here mix !failure, failure.value_or(QString()) and *unknown with opened.problem().text a few lines away.

I plan to make forEachRow return Outcome: Outcome::success() when the walk completes or the visitor returns false, and Outcome::failure(text) otherwise. I could keep the optional and add a helper that converts it at the boundary, but that would leave two conventions in place and every caller would still need to know which one it holds. Changing the virtual's signature means every implementation has to change. That includes the fake source in the import tests, which fails on an unknown table and after failAfter rows. It also includes the real readers, which still need a look. On the import side, ImportRun::feed, writeSetAside and writeImportEntries move to Outcome as well. feed then wraps the source's text with sentence() and m_nothing inside Outcome::failure, so the wording users see stays the same.

In this test file, readEverything becomes an Outcome-returning helper. It still counts every row of every table and stops at the first table that fails. It writes the count to *rows only on success, as it does now. Its loop uses an if-with-initializer, so the failing Outcome goes back unchanged. Each assertion that negated the optional now checks ok(), and messages come from problem().text.

A few cases need care. A visitor that stops early must still count as success. The test that stops after three Orders rows pins this: ok() must be true and visits must equal 3. An unknown table must fail, and the message must name both the table and the native path. That test keeps its two contains() checks, now on problem().text. The test for a damaged source keeps a local optional string called failure. I will fill it from read.problem().text only when read.ok() is false, and then keep checking that it names the table. That keeps the code after the loop unchanged.

Beyond the forEachRow calls, the other tests that read out.error now use out.problem().text instead. That applies in the import and copy tests and in the qFatal for a register that could not be created. So the change touches more than the reading interface, and I should look through the remaining uses of error across the project.

The tests should pin down the following. A full read of each source table gives ok() and matches the exported rows one for one. Reading opens the file with only read access. An early stop is success. An unknown table fails with a message that names the table and the path. A damaged table fails with a message that names the table. The import's no-table refusal still produces exactly "Old.mdb has no table Jigs. Nothing was imported.", so the text that feed builds on the failure path stays the same.